The viewer's warning about too many images open at once is built from hard-coded Japanese pieces. Translation tools cannot pick it up, so it stays Japanese in every language. It should be translatable like the app's other user-facing messages, with the limit still shown in it.

When the viewer queue reaches basViewers::MaxViewers, it drops the rest of the current command. It then warns through Msg().ShowMessage, using a sentence glued together from two QStringLiteral halves around QString::number(MaxViewers). Literals are invisible to lupdate. A split sentence also forces a translator to keep Japanese word order around the number, so it has to become a single translatable source with a %1 placeholder.

This code is not inside a QObject with tr(), so I use QCoreApplication::translate with a "basViewers" context. That matches how the batch and message code are being converted with their own contexts, and the existing QApplication include already brings in QCoreApplication. The number goes in through .arg(MaxViewers), so the shown text reads the same as before. The drop-and-continue logic stays untouched. A test should check that, with no translator installed, the message still names the limit and reads as before.